When settings are applied in the configuration dialog, the drawing window is always resized to the stored screen size plus one. This happens even if nobody touched the size, so a window the user has resized by hand snaps back. A typed or imported size is also not kept within the screen's work area the way it is at startup, so a size saved on a larger screen can overflow. The window can also shift while being resized.

Only a size actually changed in the dialog should resize the window, fitted to the screen as at start and without moving the window.

Today `FormToSettings` calls `SetClientWidth` and `SetClientHeight` on `DrawWindow` whenever `ScreenWidth` and `ScreenHeight` are positive. It then records `ScreenWidth + 1` and `ScreenHeight + 1` as `FWindowW`/`FWindowH`. No clamping happens there. `ApplyDialogSize` and `Button_cancelClick` also set width and height as two separate calls. Startup works differently: `SetupMainWindow` clamps the client size to the work area minus `MainFrameWidth`, `MainFrameHeight` and the menu height. So the dialog and the startup path disagree. The dialog also cannot tell "the user changed the size here" from "the size merely exists in the settings", which is why a hand-resized window gets overwritten on every apply.

To fix the first part, I record `ScreenWidth` and `ScreenHeight` in `FormCreate`, next to where `FWindowW`/`FWindowH` are taken. I add two new members, `FStoredW` and `FStoredH`, to the class declaration. `FormToSettings` then resizes only when the values differ from those recorded. That covers every route a size can change by: typed, taken from the screen, or imported. An unchanged size leaves the window alone.

For the second part, I move the clamping out of `SetupMainWindow` into a shared `SetMainWindowClientSize` and use it everywhere the dialog sizes the window: apply, cancel and the live preview in `ApplyDialogSize`. I could have copied the clamp into the dialog, but a single helper keeps startup and dialog behaviour identical. It also lets me change the bounds once at the window's current `Left`/`Top`, instead of twice through the client setters, which is probably where the movement comes from. Because the helper may shrink the size, `FWindowW`/`FWindowH` must be read back from `DrawWindow->ClientWidth()`/`ClientHeight()` rather than assumed to be `ScreenWidth + 1`. Otherwise a later cancel would "restore" a size the window never had.

One edge case is in `ApplyDialogSize`. When only one of `Edit_x`/`Edit_y` parses into range (greater than 0, at most 5001), the other dimension has to keep the window's current value. So I start from the current client size and override whichever values are valid.

Tests should pin down four things. First, applying without touching the size keeps a hand-resized window as it is. Second, a changed size larger than the work area is clamped and does not move the window's left/top. Third, cancel after a preview restores the original client size. Fourth, a single valid edit field changes only that dimension.